Config values such as Source.MODE, Event.NUMFMT, PURPLEMODE, sheet and canvas forms and the yes/no switches are each classified by their first letter. Every place does this its own way, with its own empty-string and case handling, and some index without checking. Every place should follow one shared rule for this, so the behaviour is the same everywhere and easier to trust.

In this file StationMode reads Source.MODE and returns true only when the value is non-empty and starts with an uppercase 'S'. Other places do the same job in their own ways. There are local helpers like UpperFirst and StartsWithLetter. Some places fold case by hand, and CCfgStrItem::SetText indexes text[0] with no empty guard in view. Folding and yes/no logic differ from file to file. I want one first-letter helper with an explicit choice of case handling, plus an IsYes for the "anything but N/n" rule, and I want every caller switched over.

Each call site has to keep its current sensitivity. Here, Source.MODE stays exact, so a lowercase 's' still does not count as station mode. PURPLEMODE, sheet and canvas stay case-insensitive. The helper must return something that matches no letter for an empty string, so StationMode still returns false on "". Tests should cover the empty value, upper versus lower 'S' in exact mode, and the default of IsYes for empty input.